Windows meant to sit on a screen's work area, such as the subtitle strip, the About box, the preview and general window placement, can still end up under a panel or taskbar, or be sized too wide, because the reported available area is not always reliable. They should respect the real work area everywhere.

In frmSubtitle::Form_Load the work area comes straight from QScreen::availableGeometry(). It caps the width at the smaller of Px(17145) and the area's width, and the comment promises placement above a panel. The same call appears in WindowPlacement's workArea, in frmPreview::CentreOn when there is no owner, and in frmAbout's centring. Where Qt's available geometry is wrong, probably because it leaves out panels on some platforms, every one of these places inherits that error in its own way.

Patching each call site separately would scatter platform checks around the code. I would rather put one helper, ScreenWorkArea(screen), in platform/gui and replace every availableGeometry() call with it, so the fix lives in one place. The fractional-ratio adjustment in workArea stays as it is, applied after the helper. The other remaining callers still need a look. A test should check that the subtitle width and the centred windows fall inside the helper's rectangle and never overlap a panel.